The render benchmark cannot yet measure the 10-bit 4K clips rendered at their own size into a 3840x2160 output. That output is too large to keep as raw frames on disk, and the current way of getting an encode-alone baseline depends on raw frames. The peak memory result should also report a true largest value across renders, not a median. Both are needed so that the 4K-output part can be benchmarked fairly.

The helpers here already build ffmpeg commands. EncodeCommand takes a raw file and produces the encoding baseline, LowestPsnr compares two movies, and Median and Spread summarize repeated runs. A 3840x2160 output rendered from several 4K clips would take gigabytes as raw frames. So I want a baseline that decodes Kovrel's movie and encodes the frames again with the same EncoderArgs. I'll add ReencodeCommand for that. With an empty output path it only decodes to the null muxer. That run's CPU time can then be subtracted from the re-encode's, which leaves roughly the encoding cost and never writes raw frames. This is better than a separate raw-dump step, which is the very thing that does not fit on disk.

The peak-memory line is now described as a bound over every pair's renders rather than a median. So I need a Largest helper. It returns 0 for an empty vector so that a part that never ran does not dereference an empty range. A check should confirm three things: the decode-only argv ends in "-f null -", the re-encode argv carries the encoder args before the output path, and Largest of an empty vector is 0.